The reader forgets everything between sessions. Window size and position, the contents panel's width and whether it is shown, and the chosen look (theme and text layout) all start over each time. There is also no quick way to pick a theme or open a preferences window, no Ctrl+0 to get back to the default font size, and Ctrl+wheel over the page does not zoom. Readers want the window to come back as they left it, themes reachable from the tool bar, and the usual zoom gestures.

Right now MainFrame builds its tool bar from the kToolCommands table and always sizes the window to 800×650, centred on the screen. It tracks full-screen state through savedBounds and savedState, but it holds no persistent store and no reading style. HtmlWindow can already take a ThemeStyle through its own setReadingStyle, but nothing in the frame chooses one or remembers it. I'm giving the frame a Settings object held in a unique_ptr, together with a readingStyle member. restoreSettings runs at the end of the constructor, after the default size and centring, so that saved geometry wins over them. saveSettings runs in the destructor before the workers stop. It is public so that other code, probably tests, can flush on demand.

For the theme picker I'm putting a QComboBox straight onto the tool bar with Light, Sepia and Dark. A dialog alone would bury something people change often. onPreferences gets its own command id, 40013, so it fits the existing command table. setReadingStyle on the frame becomes the single path that applies a style to the view, the window and the current page, and stores it. The getters are there so the dialog and tests can read the current state back.

The panel is the tricky edge. When it is hidden its splitter size is 0, and saving that would lose the width. So panelWidth only updates from splitterMoved when the first size is positive, and showPanel restores that width. A value of 0 means it was never shown. Ctrl+wheel comes from HtmlWindow as whole notches, and the frame loops over them, capped at 8, reloading once only if something changed. Tests should cover a settings round trip for geometry, panel and theme, the chooser staying in step with setReadingStyle, and onZoomReset.